The map editor has no overview of the whole map. When working on a large map you can only see the part the main view shows, so it is easy to lose track of where you are. We want a minimap window that can be opened and closed from the menu, like the palette and script editor windows. It should open next to the main window the first time. It should remember where it was placed. If it was open when the editor last quit, it should open again at the next start.

Today the main window owns the map view, the palette dialog and the script editor. `command(id)` dispatches menu ids, and `toggleWindow(menuId, window)` handles showing and hiding the tool windows. `placeToolWindow` positions a tool window from a remembered place or next to the main window. Nothing gives an overview of the map. The header needs a forward declaration, a `minimap_` member with an accessor, and handlers for a new `kMinimap` menu id. The header comment on `command` should point to map_editor_ids, since more ids now route through it.

I'm giving the minimap its own `toggleMinimap` rather than reusing `toggleWindow`. The minimap's state has to survive restarts under its own settings keys: whether it is open, and its saved geometry. When no valid geometry is stored, it falls back to `placeNextTo` against the current screen's available area, or the primary screen if the window has none yet. `rememberMinimap` writes the open flag every time, but writes the geometry only while the window is visible. A hidden window's geometry shouldn't overwrite the last real one, so the hide path saves before calling `hide()`.

Closing by the window's own close box must uncheck the menu item and remember the state. The close event of the main window must also remember the state before hiding. `restoreMinimap` is public because startup calls it after the editor is built. It skips the toggle when the item is already checked, so it never double-toggles. Layer toggles should repaint the minimap. The destructor deletes it before the other tool windows.

Tests should check two things. Reopening after a restart restores both the position and the open flag. Closing via the close box leaves the menu unchecked and the flag false.